In the new-user window, the "Повторение пароля" label runs off its single line instead of wrapping onto two lines as the form was laid out. When the window opens, keyboard focus does not land on the first field. The label should read in full, and typing should start in the first field right away.

The label helper in the NewNik constructor creates each QLabel with only a name, text and fixed geometry. QLabel does not wrap by default, so longer text such as "Повторение пароля" is clipped. Its default vertical centring also places the text oddly in a box sized for two lines. I'll turn on word wrap and align left-top for every label the helper makes. Short labels still fit on one line and stay at the top-left, so the change is harmless for them.

For focus, I could rely on tab order or call setFocus in the constructor. But the dialog is probably reused through login.newUserWindow() and shown again, and focus set before showing may not stick. Overriding showEvent puts Text1 in focus on every show, after QDialog::showEvent has run. The header needs the showEvent override declared. A test on the offscreen platform should open the window and check that Text1 has focus.